The block-split test for the converters proves less than it claims. Its expected output comes from the same block-based conversion it is checking, so a fault shared by both paths would pass unnoticed. Its input is also almost all printable text, so the ITA2-to-ASCII and tape-cleaning converters, which only act on 5-bit codes, hardly run, and shift codes never fall mid-run. I want the test to check block-cut conversion against the converters' per-byte behaviour, using input that covers every byte value and codes with shifts mixed in.

Right now BlocksCutAnywhereGiveTheSameBytes builds its expected bytes with Step over the whole text and compares them with Step over pieces of 1 + at % 7919 bytes. Both sides go through the same block loop, so the test only shows that cutting is consistent with not cutting. If the loop mishandled the state or the output pointer in the same way every time, both sides would agree. The input has a similar gap. It repeats an ASCII sentence and adds 128 to every character on passes where i % 7 == 0. For Ita2ToAscii, WriteAsciiForCode returns early on anything above 31, and for CleanTape the five-bit mask sees mostly letters. So FIGS and LTRS transitions and the blank-leader case are barely exercised.

My fix is a reference that takes one byte at a time and calls the per-byte functions directly: WriteIta2ForChar, WriteSubsetForChar, WriteAsciiForCode and WriteCleanedByte, switching on the Converter. It writes into a buffer of MaxOutputSize(in.size()) and trims it at block.end. This is what the block loops must reproduce, and it does not depend on how they batch. I could instead compare against hand-written expected strings, but that would not scale to the length of input needed to cross several kConverterBlock boundaries.

For input, each pass appends the sentence and then a few small values: i itself, which wraps through every byte value as it is cast to uint8_t; several residues mod 32; and 27 or 31 depending on i % 3, which are probably the shift codes. I switch i to unsigned so the initializer list has one type. The test should pin down that every converter, under cuts at arbitrary offsets, gives exactly the byte-by-byte output, with the shift state carried across block edges.